The screen-scale test's helper functions and the call it makes before creating the application use capitalised names (FromScreen, BlackPixels, Differing, BlackSquare, Keep, RegisterQuestionScheme). The rest of the project is moving to lower-case-first names for functions, and these mixed spellings make the tests read inconsistently and make the renamed shared function fail to build here. Bring this test in line with the project's function naming, matching the new spelling of the shared scheme-registration function. What the test checks, its thresholds and its optional image dumps for people to inspect should stay exactly as they are.

This test captures what the screen shows of a widget and compares it with a reference. FromScreen syncs the GUI, grabs the widget's rectangle from its screen and converts the grab to RGB32. BlackPixels counts black pixels, Differing gives the share of pixels that differ by more than a glyph edge's rounding would, returning 1 when the sizes differ, and BlackSquare finds the side of the largest pure-black square up to a limit. Keep saves an image only when QUILLORA_SCALES_DUMP names a folder. main calls RegisterQuestionScheme before building the QApplication. All of these use capitalised names, unlike the member-style names the Qt APIs around them use.

The need is consistency. Free functions across the project are being moved to a lower-case first letter. The same happens in the other tests: writeModuleFile, resultsFilePath, readProgramDefinition, Startup::preparePupil, Modules::add and problemText, WorkerSteps::walkAnswers, and local helpers such as fileLines, attr and find. Once the shared registration function is spelled registerQuestionScheme in its declaration, this file stops compiling unless its call follows. The local helpers in the anonymous namespace have no such constraint, but leaving them capitalised would keep the file out of step with its neighbours.

I could leave the local helpers alone and fix only the call in main, which is the strict minimum. That keeps the mixed style inside one file, though, and the point is one rule for functions. I could also put the helpers in a class or give them a different prefix, but renaming in place changes nothing about scope or linkage. Every helper stays in the anonymous namespace with the same signature and body. Types and test slots are not part of this. TestScreenScales and the QTest macros stay as they are.

There is one wrinkle. Differing declares a local counter named differing, so once the function takes that name, the local hides the function inside its own body. That is legal C++, and the body never calls itself, so behaviour is the same. I should still check whether the project's warning flags treat this kind of shadowing as an error. If they do, I would rename the counter rather than the function. The format string's "%" handling, the QVERIFY2 thresholds (black pixels at most eleven tenths of the expected plus four, and under 1% differing) and the black-box limit computed from QT_SCALE_FACTOR all keep their exact values. Only the identifiers change.

Beyond this file, the header that declares the scheme registration and every other caller of it need the new spelling in the same step, or the build breaks somewhere else. That probably means other test mains and the application's own startup, and they still need a search. A leftover reference to any old helper name would show up as a compile error, so the build itself finds stragglers.

Nothing new needs testing, since the behaviour is meant to stay the same. What has to hold is that the test builds, still registers the question scheme before the QApplication exists, and passes or fails exactly as before at each scale factor. That includes the "opened" comparison and the early return when it fails, and the dumped images keep the same "-clock" and "-label" names when the dump folder is set.